When a recording stops because writing the file failed or the file was removed, the reason the user sees is always in English, even under a translated locale. These failure reasons should be translatable like the rest of the program's messages, so the whole explanation reads in the user's language.

In the capture buffer callback, a failed write builds its message by concatenating the string "writing the file failed (" with strerror and a closing parenthesis. When the output file's link count drops to zero, the callback passes kFileRemoved directly to Fail. Neither string goes through translation, so the sentence about the recording stopping can be translated while the reason inside it stays English. I will route both through the shared Tr and Printf helpers from platform/Translate.h. For the write error I will use a single format string with a %s placeholder, not concatenation, so translators can put the system reason where their grammar needs it. I will also add a TRANSLATORS note that gives an example reason. strerror already follows the locale.

kFileRemoved stays an untranslated constant and is wrapped at the point of use. I still need to check that the message extraction picks up its literal, probably by marking it as a no-op translation where it is defined. A test should confirm that the English output is unchanged and that a catalogue entry replaces both messages.